Saving and reading whole files in the os layer misbehaves on files that are not plain and local. A save through a symbolic link should update the file the link leads to and leave the link in place. Reading, appending to or saving a FIFO, a device or a folder should fail at once with a clear reason instead of hanging or writing into it. When the folder refuses a new file and the file is rewritten in place, a save that cannot fit must leave the old content whole. This matters because settings must never be lost or half written.

Today ReplaceFile writes a temporary file at path + ".tmp" beside the name it is given and renames it over that name. When the name is a symbolic link, the temporary file ends up in the link's folder and the rename replaces the link itself with a regular file. Both the link and the real file's place are lost. The read and write helpers open the path directly, so a FIFO blocks in open until the other end is opened. Refused only checks the engine's held files by name, so another name for the same file slips past it. RewriteInPlace opens the target O_WRONLY and writes the new bytes over the old ones before cutting the file to length. If the file cannot grow, because the disk is full or a size limit applies, the write fails partway and leaves a mix of old and new bytes.

The fix belongs in the implementation. There I plan to follow the links of the last name component to the real target, which need not exist yet. I then open it path-only with O_PATH, check with fstat that it is a regular file the engine does not hold by device and inode, and reopen it through /proc/self/fd. Non-regular files get EINVAL, or EISDIR for folders. The in-place rewrite must secure room for the new length before touching any old byte. In the test file I pin these behaviours down. The change here needs the ChildProcess support header and the signal and resource headers.

For links, I cover three shapes in one test: a relative link from the top folder into a subfolder, an absolute link, and a link to a link. In each case I reset the real file and give it mode 0640, then save through the link. I check four things. The link is still a link with the same target. The real file has the new content and keeps 0640. The real folder holds only velmor.ini, so no temporary file is left there. The top folder's names are unchanged, so no temporary file landed beside the link either.

The in-place case needs a folder that refuses new files while the file stays writable. So the subfolder gets mode 0555 and the file 0666, and the save runs as the ordinary user, since root would ignore the folder bits. To make growth fail predictably, the child sets RLIMIT_FSIZE to the old size and ignores SIGXFSZ, so the write reports EFBIG instead of killing the process. The expected result is EFBIG, with the file still 20000 'o' bytes, exactly as before. To show the limit was the only obstacle, the same grown save then runs without it and must succeed in place. I restore the folder to 0755 before asserting, so cleanup works even if an assertion fails.

For non-regular files I use a FIFO, a folder, a link to /dev/null and a link to the FIFO. Each one goes through ReadFile, AppendLinesToFile and ReplaceFile, and the expected errno is EINVAL, or EISDIR for the folder. The present code can block forever on the FIFO, so every call runs in a child through RunInChild with a 10-second limit. A regression then fails the test rather than hanging the suite.

Finally, after all attempts, the FIFO must still be a FIFO. A ReplaceFile that renamed a regular file over it would otherwise pass unnoticed. I also want the settings store tests to exercise concurrent saves through a link, so that following links does not break the way savers take turns on the folder. That probably means the turn-taking must use the real file's folder, which still needs a look.